The main window's settings panel has its sections and the grid has its file list, but nothing connects them to encoding. There is no encoder or output configuration the user can edit. There are no encoder menu commands. The file grid shows no icons, including the chapter marker. I want the main window to host the encoder settings in the settings panel and offer the encoder commands. The panel should load the last session's profile and keep the section captions up to date. List commands and per-file icons should be reachable from the window as well.

Today the main window header declares accessors for the actions, the settings panel, the grid, the model, the column actions and the list and columns menus, and nothing else for the list. The panel sections only drive InitControls through sectionsChanged. Nothing owns the encoder settings, and nothing supplies icons to the grid. Several pieces need one owner that outlives the widgets built in buildWindow: the encoder view, its menu commands, the list commands and an icon store. The window is that owner.

The encoder view is a QObject-parented widget placed into the existing TSettingsPanel, so a raw pointer like the others is enough. It is built with the window as parent and with access to AppParams. The same goes for the encoder commands and the list commands. The icon store is not a QObject child, so I hold it in a std::unique_ptr and include memory. The grid gets a lambda that resolves an index through it. I register the chapter icon once and keep its index in m_chapterIconIndex, starting at -1 so an unset value is obvious. A private updateSectionCaptions slot reacts to the panel's controlsInitialized, and settingsChanged feeds InitControls.

The order in the constructor matters. The available encoders and the monospace font must be set before PrepareControls. The last profile file loads only if it exists, and before LoadSettingsFromIni. GetProfiles runs after InitControls. A test should check several things: a missing last-profile file is skipped quietly, the chapter icon index is valid after buildWindow, and section captions refresh when the controls initialize.